The sources no longer match the project's formatter settings. This test file for the logind power actions is one example: long initialisers, calls and base-class lists are wrapped by hand and aligned under opening parentheses, and the formatter would lay them out differently. Other files drift the same way. Running the formatter over the tree therefore produces a large, noisy change, which hides real edits in review and makes any format check fail. I want every affected file brought to exactly what the formatter produces, with no change in behaviour.

In this test file the static inline members Folder and Address of PrivateSystemBus are wrapped before a plus sign, with the continuation aligned under the first operand. The busCall for GetConnectionUnixProcessID aligns its arguments under the opening parenthesis, and the mockMethod call inside ASSERT_NO_FATAL_FAILURE in FailedExitCallIsFalse starts its arguments on the next line. LogindPowerActionTest puts its second base class on its own line. None of this is wrong, but it is not what the formatter emits. The formatter prefers to break right after the "=" and indent the whole expression by four spaces. It also joins the base-class list onto one line when that fits.

I am fixing this by running the formatter, not by editing these spots by hand. Hand edits would drift again, and the same mismatch shows up across the project. Examples are the managerCall construction and the systemBus call in the LogindPower source, include ordering in several tests, long QStringLiteral arguments, and the nested conditional in Form1Fixture::press. So the reformatting covers all of those files together. The result is whatever the tool produces, even where it looks a little odder, such as the extra padding before the first "?" in press.

Nothing in the logic moves. Expressions, arguments and literal values stay the same; apart from include order and split literals, only whitespace and line breaks change. The one thing I check closely is that the formatter may split a long string literal into two adjacent literals. That happens in invalidKeyword, and adjacent literals concatenate, so the string is the same. Reordered includes need a glance to confirm that no header depends on another being included first. The reorders I see only move project headers relative to each other.

No new test is needed, because behaviour is unchanged. The existing suites, including the parameterised LogindPowerActionTest cases and the ShiftJis round trips, should build and pass as before. Running the formatter again afterwards should leave the tree untouched, which is the property any format check should hold.